Files queued for a phone over Wi-Fi are offered to whichever paired phone is at the file's address. The check is only "is the requester paired", not "is it the phone the files were queued for". If two paired phones end up sharing an address, one phone can list or download the other's files. Also, when a phone gets a new PIN and pairs again, its queued files should stay with it rather than being lost. Files should go only to the phone they were queued for, and should follow that phone through a re-pairing.

Right now the backend hands the outgoing-files registry a predicate built from isPaired(host) for both listForHostTask and downloadURLTask. That answers a yes/no question about the address and not about which phone is there. The peer registry now keeps the records of two paired phones at one address when one phone takes over the other's old address. It can also tell which one a request stands for through phoneAt(host): the phone that last proved its token there, or else the one most recently seen. So I pass phoneAt(host) in both places. The outgoing registry then gets the token of the phone at that address and can compare it with the phone a file was queued for. An empty optional still means no paired phone, so unpaired addresses keep getting nothing. The outgoing side probably has to change its task signatures to take an optional token instead of a bool. That needs a look.

touchPeer also takes the token now, so a request that proves a token tells the registry which phone is at that address. I forward it to touchPeerOnMainActor, and the callers of touchPeer in the server have to pass it on. For re-pairing, the peer registry will emit tokenReplaced when a phone's token is swapped for a new one. I connect that to PendingOutgoingFilesRegistry::passOnFiles, the same way phoneMoved is connected to followPhone. I keep the connection handle and disconnect it in the destructor next to m_followMoves, so a signal that arrives after teardown cannot reach the outgoing registry.

Tests should pin down four things. With two paired phones at one address, each lists and downloads only its own files. After a restart, when nothing has proven itself yet, the most recently seen phone at the address is the one served. An unpaired address gets no files. After re-pairing with a new PIN, the files queued under the old token are still offered.